Several sidebar cache-list problems need fixing. Dragging one user list below another can lose a list: the dragged row vanishes from the sidebar and the stored order. Stale copies also overwrite newer data. Adding caches to a list or taking them out of it puts back old names and ratings that a cache page or import stored in the meantime. When the sidebar doesn't show every stored list, storing its order writes one list over another. The sidebar's row background should also fill the empty area below the last row, across the full width and down to the bottom.

Today `CacheListTable::storeOrder` reads the rowids of the cachelist table and rewrites the first min(stored, given) rows in place. It skips entries whose id isn't a number. The existing test that reorders the sidebar with a list it doesn't show even expects that partial result: "2, 1, 3" is stored from a sidebar holding only two of the three. Writing rows in place by position is wrong whenever the order isn't exactly the stored set, because one list's id and name land on another's row. I want `storeOrder` to refuse any order that is missing a list, has an extra one, repeats an id, or has an id that isn't a number. In that case nothing changes and no transaction is left open. The sidebar test then expects the stored order to stay "1, 2, 3", and I rename it to say what it now checks.

The drag problem is about what happens after a drop. The sidebar's drop hook reorders the rows itself. If it then accepts the drop as a move, the view's own drag code deletes the selected rows once the drag returns a move, and the moved list disappears. The offscreen platform runs no real drag. So my test builds the mime data and drop actions the view would offer, hands the drop to `SidebarHooks::handleDrop`, and then does what the view does: if the answer is `MoveAction`, it deletes the selected items. The test pins down that all five rows survive in the new order and that the moved list stays selected at row 4. It also checks that the order timer runs out, that the stored table reads 2, 3, 1, and that a reopen shows the same sidebar and memberships. The hook probably needs to report something other than a move after it has reordered the rows itself, but I'll settle that in the hook.

Membership writes currently go through `CacheListMembership::writeBack`. It writes the whole listed copy back with `cache->write()` by rowid, loading pending details first. That copy can be older than the row: a cache page or an import may have stored a new name, difficulty or extra list since the list was read. Writing the whole record puts the old values back. Writing only the membership field, and changing it against what is stored now, avoids this. That logic moves into shared field-write code so the found box can use it too.

For the membership test, a second copy of GCA gets a new name, difficulty 4.5 and list "0", and is stored. Then I either drop the selected cache on sidebar row 3 or press Backspace in the main list. The stored row must keep "Page name" and 4.5. The cachelist field must be ",1,0,2," after the drop and ",0," after the removal, so the list added behind the list's back survives. No transaction may be left open. A data-driven test covers both paths with one body.

The background test is simple but sensitive to scale. I grab the viewport and sample pixel centres scaled by the image's device pixel ratio, so HiDPI runs sample the right place. The first row must be the row colour 208,214,226 at its right edge, away from the short names. The selected third row must be 62,128,225. Three heights below the last row, including the very bottom, must be the row colour at the left, middle and right. I first assert there is at least 60 pixels of empty space below the last row, so the check isn't vacuous.

The tests also assume some fixture helpers: `selectSidebarRow`, `sidebarTexts`, `sidebarRow`, `dropOnSidebar` and `cacheDrag`. I need to check that these exist and still behave as the tests expect. The table tests for `storeOrder` must change to cover the refused cases, and the found box must get the same protection against stale copies.